Headless scripts and renders draw needles differently from the interactive panel. Needles jump straight to their value, while on screen they turn at their rate limit. Renders should match what a pilot sees. Separately, the host's list of the aircraft's panel windows uses bare numbers and lacks some windows, including the GPS and the radio stack. It should list all of them by name.

Today `PanelHost::update` passes `interactive_` to each gauge's `update`. That flag is false unless something calls `set_interactive(true)`. So a rate-limited needle only lags in the interactive front end. A script or render sees it already at its target, and the output does not match the real panel. I'll always pass true for rate limiting and drop the flag and its setter from the class. The header comment should then say a needle's drawing is limited, not its value. Any caller of `set_interactive`, probably the interactive front end, must lose that call. Script tests that expect a needle's drawn position right after one `update` may need more cycles. A new test should pin this: after a step change, a limited needle moves at most its limit per cycle in a headless run, while the variable already holds the new value.

The initial window table is a list of numeric idents with only the main panel open. I'll take the names from the shared window numbers header and include the windows that are missing, GPS, pedestal and radio stack among them. All stay closed except the main panel. The renderer checks for the GPS ident to draw its moving map, so the host and renderer must use the same named constant.